The audio back-pressure check, which runs every time the emulator lock is released, reads the output ring's level directly. During a frame the S-DSP is held back, so the ring understates what will be queued once the S-DSP catches up to the current tick. Pacing then lets emulation run ahead of the audio device. The check should count the frames the held-back S-DSP owes, capped at what the ring can hold. It should do this without running the S-DSP. There should also be a test proving the computed level matches real catch-up.

Today audio_backpressure_wait takes the ring from the ring source or from the attached console and uses written minus read as the queue level. With per-clock S-DSP and a frame in progress, apu_dsp_hold leaves dsp_done behind phase. The clocks between those two will produce more frames, and the check does not count them. Calling apu_dsp_sync from the check would fix the number. But the check runs at every lock release, so the held S-DSP would be run forward in many short pieces, which is exactly what holding it is meant to avoid. Instead I compute the level. That is the ring contents plus apu_samples_over from dsp_done to phase, capped at kDspRingFrames, because a full ring drops what is put out. The apu gets a function apu_output_waiting for this, and the back-pressure code calls it for the attached console's apu. An injected ring source keeps the plain difference.

The cap and the sample grid are where this can go wrong. The computed count has to match what bringing the S-DSP up to date really leaves. That must hold for runs that end at any clock within a sample, and for short and long runs. The grid's suppressed case probably matters as well, because apu_grid_samples returns 0 there.

The apu-side test holds the S-DSP and runs various tick counts, including 26 to 28 and 31 to 33 around a 32-clock sample. Before each apu_dsp_sync it compares the computed value with written minus read after the sync. It also asserts that enough of those runs actually left the S-DSP behind. Then it sets the ring 1, 2 and 3 frames short of full and checks the result clamps at kDspRingFrames. A back-pressure test checks two things. Owed frames push the level over the threshold and the check leaves dsp_done untouched. A level at the threshold does not wait.